The chooser benchmark's wait helper spins the event loop in a busy loop. Every few milliseconds it calls processEvents and checks the condition again. That keeps a core fully busy while the benchmark is meant to measure how fast thumbnails load and scroll, so the waiting itself skews the timings. The wait should sleep between events while keeping the same bound and the same true/false result. The visible-rows check should also read more plainly.

Right now waitFor loops on done() and calls QCoreApplication::processEvents with a 5 ms cap on every pass. When no events are pending, that call returns almost at once, so the loop spins and burns CPU that the thumbnail loading probably wants. Since the benchmark times first load and scrolling, a busy waiter distorts exactly what it is measuring.

I'll run a local QEventLoop and add a QTimer that fires every 10 ms. Its handler quits the loop once done() holds or the elapsed time passes boundMs, and between events the thread sleeps. The function then returns done() itself, so it still reports false only when the bound was reached without the condition. If done() is already true, exec is skipped. One edge case is that condition-driven wakeups now arrive with up to 10 ms of poll granularity. That is acceptable given the scroll step of 50 ms, but it does coarsen firstMs a little.

In chooser, I'll rewrite visibleLoaded to collect the indexes whose visualRect intersects the viewport and then check them all with std::all_of. It still returns the count, or -1 when any visible row lacks a DecorationRole. I'll also call processEvents once before waiting so the freshly shown view lays itself out before the first check. A test or run should confirm three things: waitFor returns true promptly once the condition holds, it returns false after the bound, and CPU sits near idle while it waits.